When a station is upgraded while rows are still held, the replay of the log left by the earlier version writes the text lines of those rows a second time. That version already wrote each row's text line as soon as the row was logged, so the archive ends up with duplicate lines. The replay should still store the held rows, but it should add no text lines for old-layout records.

ReadHeldRecord takes two layouts. The current one begins with kRowMark and carries the decimals in the record. Older records begin with a zero or 0xFF byte and hold the name as a QString; for those, the code fills Decimals from ArchiveDigits(r.Name). HoldRows then treats every record at index textFrom or later the same way: it appends TextLine(r.Dt, r.V, 9, r.Decimals) to m_heldText. The earlier version wrote the text line at once, though, and never wrote a kTextWrittenMark after it. So textFrom does not cover old records, and their lines come out again on replay.

I will mark each parsed record with a TextWritten flag. It is true on the old-layout branch and false by default. HoldRows then skips the text append for any record with that flag, while it still adds the row to m_held and counts it in m_heldCount. With the flag set, the old branch no longer needs decimals, so the ArchiveDigits call can go. The layout comment above kRowMark should also say that old versions wrote the line at once. The old-layout replay test should keep its checks on the stored .db rows and also expect StoredLines to be empty after the replay.